Exceptions currently carry no text. A program that catches one cannot tell why it was raised, and uncaught errors give nothing useful to report. Each exception should hold a message: the text the program supplied when raising it, or else a note naming the plugin call that raised it. Out-of-range array indexes should also raise their own distinct exception class.

Today an ObjRef exposes cls(), data(), equality and a test for Nil. An exception is an object header with a class and no text. Machine::raise takes only a host class name, so a nil receiver or a bad index produces a bare exception. Runtime's own classes are RuntimeException and three subclasses, and there is none for array bounds. I'll keep the message on the shared object header as a malloc'd copy, not in instance data, because plugin classes define their own data layout. releaseObject then has to free it.

On ObjRef I'll add message() and setMessage(). An unset message reads back as empty, and a Nil ref does nothing. Runtime::call fills in "raised by" plus the owner and declaration when a plugin exception comes back with no message. OutOfBoundsException joins the host's classes, so the class-count tests change. Tests should check the five host classes in order and the count of 20 with the plugin loaded.